When a download finishes, the engine flushes and closes the game's files. If that fails, for example because a drive was pulled or a network drive failed at the flush, nobody hears about it. The torrent stays seeding, the resume file records every piece, and the attempt ends as completed even though the data may never have reached the disk. Such a failure should stop the torrent with its error, and the attempt should not count as a success. Separately, on Windows, files named like devices ("nul", "aux.dat", "con.txt", a folder "con") and paths longer than 260 characters must be written, found, read back and deleted as ordinary files. These cases need tests.

A failed flush or close is reported today only through a torrent's next write. After a batch of writes, the first successful entry picks up `take_close_failures` and is turned into a write failure. A torrent that has finished writes nothing more, so a failure at the release the engine makes when it finishes or is paused is never reported. The read path does not look at close failures at all. `async_release_files` calls `close_storage(st->index)`, and its handler takes no error, so the engine has no way to pass the failure on. The dialog's `StopDownload` then saves resume data and returns completed whenever the torrent was seeding without a storage failure and no stop was requested.

The engine's release interface carries no error, so I will report the failure through a read instead. Before reading a block, a read reports the oldest unreported flush or close failure as a write failure, which makes the engine stop the torrent with it. A write takes the failure once. Every read reports it until then, so a finished torrent hears of it from whichever block it reads next, not only from the first. The release will call `close_storage` with a second argument, `true`. I take that to mean the files are committed as well as closed, but the meaning still needs a look. On top of this I add a helper, `release_failure`. It pauses nothing itself and asks with a read of piece 0. It waits up to a limit and drops the other alerts, as the resume save does. `StopDownload` calls it only when the torrent reached seeding without a storage failure, logs the error, skips the resume save, and returns failed unless a stop was requested.

The test for this cannot run on Windows. I point the single file "game" at `/dev/null` through a symlink, because its fsync fails with EINVAL while it accepts every write. The torrent must still reach seeding on the piece hashes with no error. After `session.pause()`, `release_failure` must return EINVAL in the write-failure category, and the status must show EINVAL, the paused flag, and `error_file` 0. The same run with a plain file must report nothing, and the bytes on disk must equal the source. That guards against the new read-side reporting firing falsely.

For the device names, the test builds a layout with "aux.dat", "con.txt", "nul", "com1.log", "prn", a folder "con" containing "lpt1", and a path of four 60-character folders whose full path is asserted to exceed 260 characters. Each piece is written and hashed, and the torrent is stopped. Each file must then have its own size on disk, be listed in its folder (a device would not be), pass a resume check with every piece marked as had, read back the torrent's bytes block by block, and be removed by delete so the directory ends up empty. On Windows these names only behave as files in the "\\?\" form. The test exercises that the engine's paths take that form.

One awkward part is the listing. On Windows the test has to convert the folder itself through `extended_path` against the current directory, or the folder "con" and the long folder fail. The C runtime listing under `directory_iterator` still refuses folders at or beyond MAX_PATH. So folders whose native length is 248 or more skip the listing and are checked only by size and contents.

The header declaring the helper also needs the libtorrent forward declarations and time types. The disk I/O file needs the session, handle and alert headers. The batch-write loop should share the same reporting routine as the read path, so the two report failures the same way.